The ink-counting check (how many pixels on a rendered PDF page are darker than white) exists only inside the office converter test. It is hard-wired to page one at 30 dpi and expects a single output image. Other tests, such as the coming CMYK image import tests and slide layout tests, need the same measure on other pages, page ranges and resolutions. It should become a shared test helper so they stop copying it.

Today the office converter test has a local inkOf that runs pdftoppm with -gray at 30 dpi on page one only, with -singlefile. It reads prefix + ".pgm", skips the three header lines, and counts samples below 200. Because -singlefile only suits one page, the function cannot cover a range. I am moving it into the shared support file as InkOf(pdf, prefix, dpi, first, last). Passing -l only when last > 0 means zero or a negative value renders from first to the end. Without -singlefile, pdftoppm names its files prefix-N.pgm, and the zero-padding of N is probably not something to rely on. So I list the prefix's folder with DirectoryEntries and take every name that starts with the stem plus "-" and ends in ".pgm". I read each image and remove it so repeated calls don't count stale pages, then add up their ink. A header that doesn't parse still returns -1, as does a failed pdftoppm.

One edge case: a prefix whose stem matches other scratch files with a dash would be swept in too. Callers use distinct prefixes like "setup" and "plain", so that seems fine. The function needs <algorithm> and <filesystem> available in this file, which still needs a check. The EngineError include also moves from engine/ to common/ to match where that header now lives. The workbook test switches to InkOf(..., 30, 1, 1), which keeps its old single-page meaning. Its existing comparison, where setup ink exceeds plain ink, keeps pinning the behaviour.